With wire time switched on, the simulated RTU bus always waits 3.5 character times between frames, whatever the baud rate. The Modbus serial line specification says that above 19200 baud this gap is fixed at 1.75 ms, because 3.5 characters at high rates is too short for slaves to time reliably. At 115200 the simulator is therefore faster than real hardware would be, and timing measurements taken against it are wrong. The inter-frame gap should follow the spec at every rate, and tests should check this at a high rate as well as at 9600.

Today the 3.5-character silence is computed inline as 3.5 * char_time(rate) in several places. In parse_rx it sets line_idle_at_ after a received frame. In process it sets the earliest start of a reply and the idle time after that reply when there is no delay. In run, where it is clamped by SILENCE_FLOOR_S, it decides when an incoming frame has ended. char_time is 11 bits per character, so at 115200 the gap is about 0.33 ms. The spec's fixed 1.75 ms gap above 19200 baud is never applied, which makes the simulated line too quick at high rates.

I'll add a private helper, frame_gap(rate), that returns 0.00175 when rate > 19200 and 3.5 * char_time(rate) otherwise, and use it everywhere the bare expression appears. One helper keeps the four call sites from drifting apart. Exactly 19200 stays on the character-based rule, because the spec's threshold is "above". In process I still need ch for pacing bytes and for the reply's end time, so only the gap terms change. In run the floor stays, because the max with SILENCE_FLOOR_S is kept. The header needs the declaration, and the set_wire_time comment should mention the 1.75 ms rule.

The existing back-to-back write test only runs at 9600. I'll turn it into a table of 9600 and 115200, each row with its expected gap, and check that five writes take at least N*18 characters plus (2N−1) gaps. The hard-coded 28.6 ms per-write check only holds at 9600, so I'll drop it rather than add a second magic number. The per-rate lower bound on total time already pins down the new gap. Any other tests that assume a 3.5-character gap at high rates probably need a look.